A batch run, dry or real, shows only a per-file status and counts. Users cannot see which lines would be inserted where. Wanted: a `--diff` option that prints each file's changes as a unified diff as the run goes, optionally coloured, so a dry run can be reviewed before anything is written.

Today BatchHost lets a host say whether the run is dry and receive each RowResult in rowDone(). Nothing in the batch loop records what the engine inserted, so no host can show the actual changes. I want the host to ask for them. A new virtual on BatchHost returns an optional description of the output device, a per-file limit on insertions (0 meaning all) and a colour flag. The default returns nullopt, so other hosts keep working unchanged. RunBatch calls it once and, per row, builds a UnifiedDiff that it hands to the engine as the observer in a copy of the options. After the row's outcome is settled, and before rowDone(), it writes the diff.

I choose a raw QIODevice over the host's QTextStream because listed files keep their own bytes and encoding. The command-line host hands over a byte device for stdout when one exists, flushing the text stream first. Otherwise it buffers the diff and prints it as UTF-8 in rowDone(). When the diff goes to stdout, the host's other messages move to stderr, and `--diff` together with `--report -` is rejected. The header only needs a forward declaration of QIODevice. Tests should pin down three things: the diff appears before the row's report line, a default host produces no diff, and colour is enabled only when forced or when stdout is a terminal.